The window can now be resized freely, so the menus no longer need check marks for a chosen window size. The menu bar's check-and-bullet support should go. Callers instead need a way to drop a menu item entirely by its command, for example the Exit item.

Today each `Entry` in `MenuBar` carries a `checked` flag. `SetItemChecked` sets it on every item with the command and returns false when none has it. `ItemChecked` reads the flag, and `DrawBullet` paints a smoothed disc in the check column by way of the `FillDisc` and `Mix` helpers and `kBulletRadius`. With the window now resizable, the checked size items probably disappear, and I expect nothing else to use checking, though callers still need a look. So I am removing the flag, both accessors, the bullet drawing and its helpers rather than leaving them unused. I am keeping `kItemIndent` as plain room left of the text, as desktop menus have. The constructor also stops sizing from `WindowSizeForScale` and uses `kClientWidth`.

The new operation erases every entry with the command from every menu. It returns nothing, because a missing command is harmless. A menu may end up shorter or empty, and the drop-down rectangles depend on the item count. I need to check whether `Relayout` must run afterwards.

The test should remove `IDM_EXIT` and check that menu 1 then has one item, `IDM_ABOUT`. Its text change and mnemonic should still work. The old bullet test goes.